The Tfoaviso dialog header is still indented in the old style: four spaces per member level, with access specifiers flush left. It should follow the two-space project layout, with access specifiers indented one space, like the rest of the code base, so that the style is consistent and format runs give clean diffs.

The Tfoaviso class declaration indents Q_OBJECT and its members by four spaces, and puts public, protected and private at column zero. Other headers and sources in the project are being brought to a two-space indent with access specifiers at one space, and braces on the same line as function heads. Left alone, this header would stand out and would be rewritten by the next formatter pass. So I re-indent it to match. The change is whitespace only. The constructor signature, the Mode and Running accessors, Label1, the overridden showEvent, closeEvent and reject, Run, and the fields mode_, run_, started_ and running_ all stay as they are, with the same defaults.

Because nothing in the meaning changes, there is no behaviour to test. A build that still passes and the existing tests running unchanged are enough. A formatter check with no remaining output on this file would confirm it now fits the project layout. The dialog's source file probably needs the same treatment, and that still needs a look.